Record windows report unsaved changes when nothing was edited, because a column stored as an empty value and one read back as Null count as different. Untouched records should not prompt. The code-box helper's name also clashes with other names called Codice.

Today `FinestraRecord` decides whether a column changed with plain Variant equality. In `Leggi`, a blank Note becomes `Variant::null()` and is compared against the stored value. `Modificato` compares each binding's reading, and each field against `m_Originali`, the same way. A column stored as Empty therefore never equals the Null read back from a blank box, and an untouched record looks modified. I plan a local helper that treats Null and Empty alike as "no value" and falls back to == otherwise. I will use it in all three comparisons rather than normalise values on read, because stored values and the originals also need comparing.

While I am in `FinestraRecord`, I will rename the protected `Codice` member. It shares its name with `FiltriTesto::Codice` and with the `Codice` enum value in `frm_io_Articoli_02`, which already forces the qualified `FinestraRecord::Codice` call there. I will rename it to `ComeCodice` and update the callers, including this window. This file probably no longer needs the FiltriTesto header, though I should check before dropping it. Tests should pin three cases. An Empty stored value with a blank box must not count as modified. A real edit still must. A Note cleared to blank against an Empty stored value must not count as changed.